The sync command now accepts a CardDAV server address instead of requiring the exact address-book URL, and no longer always demands --user. Its help line is out of date. It should describe the real usage and list every option users can pass, such as --address-book, --allow-http and --other-address-book.

Today the "sync" entry in kCommands documents "ARCHIVO [URL --user NOMBRE]" and says it syncs with "la libreta CardDAV URL". That matches the old syncCommand, which treated the URL as the book itself and threw "falta --user NOMBRE" when given a URL without a user. syncCommand now takes a server URL and picks a book with choose(): the one named by --address-book, else the only one found, else the one last synced. The user falls back to the last one, or to an empty string. So the synopsis has to show URL and --user as independent optional parts, and the description should speak of "una libreta CardDAV del servidor URL".

I also list --allow-http and --other-address-book in the synopsis. Their exact handling sits further down syncCommand. --allow-http probably relates to the isLoopback check on plain-http hosts, and --other-address-book probably relates to moving away from the last-synced book. I still need to confirm both before relying on that wording. The synopsis is long, so I split it across two string literals, and the description stays on two lines.

A test should check that the usage output names every option syncCommand reads, so the help cannot drift again.